The hostile-name tests repeat the same setup in more than one place: an old revision folder with escape links planted in it and aged four years, plus a young newest revision that must survive. The revision-copy test and the maintenance test each spell this out by hand, so a change to the layout has to be made twice and can drift. The same kind of copying exists elsewhere in the tests, where a disk-usage helper is written out twice. I want each piece of setup written once and shared, with the tests still checking exactly what they check today.

Right now RevisionCopyWithCleanUpToTheTrash builds its revisions folder inline. It calls PlantEscapes on "BackUp 2020_01_01/" under the revs folder, sets that folder's mtime to BaseTime() minus four years, writes "BackUp 2024_03_05/a.dwg" with "young", and sets that folder's mtime to BaseTime(). MaintenanceDeletesForGood does nearly the same in a loop over the top folder and "sub/", and also drops two of the kHostile names into the old folder. The maintenance version is ordered differently and reaches the old folder through a local `old` variable. Nothing but habit keeps the two in line.

I'll add a protected fixture helper, PlantRevisions, that takes the revisions folder and plants the old and the newest revision with their times. Both tests call it. The maintenance test then writes its two extra hostile files into "BackUp 2020_01_01/" itself. I'm keeping the extra files out of the helper because only maintenance needs them, and putting them in would change what the revision-copy test sees. A helper that takes a list of extra names would be more general, but that is more than two callers need. It also hides the one thing that makes the maintenance setup different.

One edge case needs a look. In the maintenance test, the hostile files are now written after the old folder's mtime is set, not before. On most file systems, creating an entry touches the parent directory's mtime. So I have to check whether maintenance judges age by the folder's mtime or by the date in its name. If it uses the mtime, the two extra files would make the old folder look young and change what the test exercises. In that case I would set the time again after writing them, or take the extra names into account. The helper's comment should say the old folder holds links to the outside and that the newest one stays, since that is the contract both tests lean on.

While I'm tidying, UsedBytes is written out the same way in two test files, each with its own statvfs include. It belongs in the shared test support next to TakeSnapshot and RemoveTree. It needs a declaration in the shared header, and the per-file copies and includes go. I'll also wrap the long printf argument line in the trial report and put the settings include back in order in the file where it sits out of place. Success means every existing test still passes with the same assertions, and no behaviour under test changes.